After a menu is opened from the menu bar by its key and closed with Escape, the bar keeps the keyboard with nothing visibly highlighted. Letters typed next open menus unseen, and typing "fix" goes File, Exit and ends the program without a word. The same happens after a menu command's question is answered and the window becomes active again. Once a menu closes, the keyboard should return at once to the control that had it, with its focus mark. It should never go to a window of the MDI area that has been closed.

Today the helper installs an event filter on the menu bar. After each key press or release that the bar sees, it queues GiveBackIfHeld. That function returns early in three cases: the bar does not have focus, the bar has an active action, or a popup is open. Otherwise it sets focus on ReturnTarget() with MenuBarFocusReason. The problem is the active-action check. When Escape closes a menu, Qt leaves the bar focused with that menu's title still as its active action. GiveBackIfHeld then bails, and only a second Escape used to clear it. At the small screen size the highlight is not visible either, so the operator types into what looks like the pane, and the letters open menus. A second path leads to the same place. A menu command that asks a question runs while the bar holds focus. When the window is made active again, focus returns to the bar with ActiveWindowFocusReason, and no key has reached the bar to trigger the check.

I want to react to the menu closing itself rather than to more keys. I'll connect each of the bar's menus' aboutToHide to a queued GiveBackIfHeld with a flag saying a menu just closed. When that flag is set, the function ignores activeAction but keeps the other two guards. The call is queued because aboutToHide fires before the menu is gone and before the bar has dealt with the Escape. Only afterwards do focus and the popup state tell the truth. I'll keep the existing key-driven path as it is. The menus have to be found when the helper is built, by walking bar->actions(). Menus added later arrive as ActionAdded on the bar, which the filter already sees. A list of watched menus stops a menu that is removed and put back from being connected twice. For the reactivation case I'll check FocusIn on the bar with ActiveWindowFocusReason and queue the same call with the flag. A focus the bar gains that way is not the operator's doing.

Edge cases matter here. A submenu closed with Escape leaves its parent open. Moving from one top-level menu to the next also hides the first. In both cases the queued check should find activePopupWidget() non-null and return, so nothing is taken away mid-navigation. I connect only top-level menus, so the submenu's own hide does nothing. When a disabled item's letter is pressed, the menu stays open, so no hide fires until the real Escape. If a menu item opens a dialog, the bar probably no longer has focus when the queued call runs. That still needs a look.

ReturnTarget also needs care. After View > Close All Windows, the MDI area can still report an active subwindow that is no longer visible. Focusing it would send letters into a closed window's pane, to go out at the next Start. I'll require sub->isVisible() before using it, and fall through to the rest of the function otherwise.

Tests should pin down several things. First, at 1024 by 768, after Alt+T Escape, Alt+S Escape, the Toolbars submenu with two Escapes, and Tx with a disabled item's letter, typing "fix" lands in the transmit pane and the program keeps running. Second, a dialog's menu bar gives the keyboard and its mark back after each single Escape. The existing test expecting an extra Escape must be rewritten. Third, keys typed after closing all windows are refused rather than stored.